The driver server's out-of-memory entry point is unsafe in its current context. The out-of-memory handler can run inside any allocation and under any lock, including the server's own table lock while Get or Release is allocating, the font pool's lock, or the platform's. Today FreeMemory deletes the parked objects and takes the table locks in the normal blocking way, so it can wait on a lock the failing thread already holds, or run a destructor at an unsafe moment. Get also allocates while it holds a table lock. The handler should never wait and never delete, and the handler's reserve needs some way to be rebuilt afterward.

Right now `FreeMemory()` first calls `DeleteParked()`, which takes each side's lock and deletes the parked object. Failing that, the per-side `FreeMemory(side, lines)` takes the lock through a blocking `GLockScope` and asks the checked-out objects to free memory. Separately, `Get` holds the side's lock while it calls `CreatePrinterKey` on the parked object and `Retarget`s it, and both of those allocate. So an allocation failure inside `Get` re-enters `FreeMemory`, which then waits on the very lock its own thread holds. A deleting destructor called from inside an arbitrary allocation is risky in the same way.

I'll make the per-side `FreeMemory` only try the lock and skip the side if it is busy, since the holder may be the failing allocation itself. It won't delete the parked object. Instead it moves the object into a new atomic `released` slot with a compare-exchange, and leaves the deletion to a later safe point. If nothing is parked, it asks the checked-out objects, and their `FreeMemory` must not wait either. If the unlock fails, I leave the lock held rather than ending the process. I considered deleting immediately once `TryLock` succeeds, but the handler could still be running under the font pool's or the platform's lock, so deferring is the only choice that doesn't depend on the caller.

The safe points are the end of `Release` after its lock is dropped, `DeleteParked`, `ClearTables` and the destructor. Each one deletes whatever sits in `released` and then calls a process-wide hook, so the out-of-memory handler can make its reserve again. `Get` changes so that it only pops the parked object under the lock. It then checks the key and re-targets in a static helper outside the lock. On a mismatch it re-locks and puts the object back, but only if the slot is still empty and no shutdown has begun, because a newer give-back wins. Otherwise it deletes the object.

The header comment and the `FreeMemory` documentation need rewriting. The test should show that `FreeMemory` returns 1 for the parked object, that `HasParkedContext` is then false while the live count is still unchanged, and that the next safe point (`DeleteParked`) returns 0 but lowers the live count.